After the JACK server refuses a client open, libjack frees every client the program holds at the next open, while the server keeps running. Today the standalone host misreads this as the server going away. It says so in the log and may call clients that were freed. What is wanted: treat this as a loss of the program's own clients, say that in one line, rebuild the MIDI ports and audio stream on the same server, and leave the audio notice empty.

StandaloneHost::LeaveGoneServer decides from the watch's departure count whether the server ended. It computes ended as departed && !thrownOut, so any departure not caused by a throw-out counts as the server's end. A departure caused by libjack freeing our clients ("Jack server was closed but clients are still allocated, cleanup...") therefore produces the wrong messages, such as "went away" or "No JACK server". JackMidiClient would also go on calling jack_get_ports or jack_port_register on a freed handle. I plan to have the watch report a separate ClientsLost state. The host will compute lost as departed && ClientsLost(), drop lost from ended, and say "the program's JACK clients were lost; opening them again" in its own branch next to the thrown-out one. Folding this case into the thrown-out path would print a message blaming the server, which is untrue here. The MIDI client has to guard on Closable(). OtherSidePorts returns an empty list, OpenVirtualPort throws, and ClosePort skips the unregister call for a freed client.

In this host test I simulate the loss on the mocked JACK: lost set, one more departure, one more piece of news. I then call RefindMidiPorts up to 10 times, clearing lost after each call. The test checks that the MIDI In port is created again, that a new audio stream opens, and that input is routed back to "Pedal Out". It captures stderr to confirm the lost-clients line appears and none of "went away", "No JACK server", "answers again" or "does not answer" does. AudioNotice must stay empty.